Several test files each keep their own copy of the same noise-PNG generator and their own code that walks a binary plist to swap in new picture data. The size-run tool carries both: a private noise picture maker and a recursive walk that frees names and iterators by hand. These copies can drift apart, and the hand-written walk is easy to get subtly wrong. The tool should build its per-thumbnail noise pictures and edit the archive through the shared test helpers. Its output must keep the same meaning: every thumbnail gets a distinct, hardly compressible picture.

Today `runOne` encodes the project the way the window's save does, through `HLProjectPackage::archiveForSave`. It then parses the bytes with `plist_from_bin` and hands the root to `ownPictures`. That function recurses through arrays and dictionaries. For every dictionary entry keyed "Thumbnail" that holds data, it writes in a fresh PNG from the local `noisePng`, seeded with `++seed`. The tree is then re-encoded with `binaryPlistOf` from PlistBytes.h. `noisePng` fills a square ARGB image of `kPictureSide` with a linear congruential sequence and saves it as PNG through a QBuffer.

Nothing here is broken. The problem is duplication. The same generator, with the same constants, sits in another test file as `noisePng(QSize, quint32)`. A third test builds its noise with QRandomGenerator instead. The dictionary walk repeats what the hostile-archive helpers exist to do, including the manual `std::free` of each key name and of the iterator. That kind of bookkeeping is where leaks and mistakes hide.

My plan is to put one `noisePng(QSize, quint32)` in MediaFixtures, declared in its header next to the other fixture makers. It keeps the same LCG fill and writes through QImageWriter, so pictures stay distinct per seed and barely compress. All three callers then use it. For the archive edit I use `HostileArchive::withEditedValues`, which takes the encoded bytes and a callback given each key and value. The callback keeps the exact condition from before: the key equals "Thumbnail" and the node type is PLIST_DATA. It sets the data to `MediaFixtures::noisePng({kPictureSide, kPictureSide}, ++seed)`. Parsing and re-encoding then belong to the helper rather than this tool. That drops the need for PlistBytes.h, QBuffer and QImage here. I still include plist.h for the node-type check and `plist_set_data_val`. I prefer this over moving `ownPictures` into a shared header, because the archive helper already owns "decode, change values, re-encode" for the hostile tests.

A few edge cases. The order in which the helper visits thumbnails may differ from the old recursion, so a given thumbnail may get a different seed than before. That is fine, because only distinctness and size matter to the run. The shared generator writes through QImageWriter rather than `QImage::save`, which I expect to give equivalent PNG bytes, though I don't rely on exact sizes. The test that used QRandomGenerator with seed 3 now gets LCG noise for 160×160. Its comment claims roughly 100 KB that is larger than the rest of the file, so that assumption needs rechecking against its limits.

For tests, the existing hostile-package and large-project tests should still pass on the shared generator. In particular, the hundredfold-growth refusal test must still be refused as too large. For the tool, a small size should still report save, open and resave figures, and a large one should still refuse the same way.